The grid's dataset model keeps its own copy of the dataset's bookkeeping. It mirrors the current row, guesses at changes the dataset reported without announcing them, and exposes an `isChanging()` flag so views can tell a focus move that follows the dataset from one that asks for a move.

This is fragile. When an edit filters its own row out of the view or sorts it elsewhere, the dataset must stay on that row with the change still pending. The model should simply relay what the dataset announces. An edit's failure should reach the operator through the editor that made it, not be swallowed inside the model.

Today `DatasetModel` tracks a lot that the dataset already knows. It copies `m_currentRow` from the query in the constructor and on reset. It shifts the copy in `onRowInserted` and `onRowRemoved`, and updates it from `currentRowChanged`. `headerData` shows the indicator mark only when both the copy and `m_query.currentRow()` point at the section. The row slots also record which change was announced in `m_announced`. If a report arrives without its announcement, they call `beginResetModel`, `beginInsertRows` or `beginRemoveRows` themselves. `onRowChanged` bumps `m_notifying` around `dataChanged`, and `isChanging()` combines both so a view can ignore focus moves made while the model reports. `setData` wraps its work in `runGuarded` from the Application header, so a parse failure is shown to the operator and the edit returns false.

All this defends against the dataset signalling in an inconsistent order. The query's cancel-insert path, for example, announced the removal, erased the row, then set the current row and state piecemeal. I am making the query route every row change through a single announce–change–report sequence. That sequence then emits the state if it moved and the current row last, so any slot reading rows, state and current row sees values that agree. With that guarantee, the model's defensive copy and its repair logic have nothing left to repair. The model's header comment will say this plainly: each announcement opens the matching begin call and its report closes it, as QSqlTableModel does.

I could keep the mirror and the `m_announced` fallback as belt and braces. But two sources of truth for the current row is exactly how the indicator and the focus drift apart. The fallback also hides a broken dataset rather than exposing it. So each announcement handler becomes a single begin call, and each report handler updates the counts and caches and ends. `headerData` reads `m_query.currentRow()` directly.

`isChanging()` goes away with the counters. Whatever in the grid used it to decide whether a focus move came from the dataset needs another way to make that call, and I still need to look at every caller. The case that matters is an edit that filters its own row out, or sorts it to the end. Qt moves the view's focus in response, and that must not become a dataset move that writes back the pending change or lands the dataset elsewhere.

`setData` should no longer swallow failures. It throws `core::Failure` from `parseText`, and `setValue` failures propagate too. The editor calling it is expected to run it through the guard, and the header documentation will say so. That removes the UI Application include in favour of the core Failure header. It also means anything else calling `setData` probably needs to check that it guards the call.

Tests should pin down several cases. With a filter on the name column, editing the current row so it no longer matches hides it. The dataset then stays on row 1 in Edit state, and the stored value is unchanged. With a sort on the amount column, an edit that moves the row to the end takes the view's focus to the last view row. The dataset stays on its row and in Edit. Holding row painting with a paint throttle must still let the view follow a dataset move at once. Only a grid explicitly told not to follow should defer the move to the next frame. None of these should record errors.